The translation check treats file names ending in ".rides" or ".keys" as untranslated English words. A message that names such a file is then reported as an error even when the rest of it is properly translated. These names should be let through like other file names.

`latinWords` removes everything that `kNames` matches before it gathers the Latin words that are left. `kNames` matches a run of path characters followed by a dot and one of a fixed set of extensions: ini, mrg, lng, chm, lev, lvl, jar, jad, zip, txt, gif, dat, org, net. "rides" and "keys" are not in that set. So in a path like "pack.rides", "rides" survives and is counted as an English word. The ride-records file, reached through `ridesPathOf`, is now named in messages such as the failure when a check cannot save its rides, so these messages probably trip over this.

I could add the two words to the allowed-word list in `kCommandLine`. But that list exempts a bare word anywhere in the text, and then a truly untranslated "keys" or "rides" would slip past. Extending the extension list only exempts the word when it follows a dot as part of a file name. The closing `\b` also keeps something like ".keysfoo" from matching. A test should check two things. A Cyrillic message that names "x.rides" or "x.keys" yields no Latin words. A bare "keys" in the same kind of message is still reported.